The fuzz support code that loads raw bytes as a movie does two jobs in one function: writing the bytes to the scratch "input.swf" and loading them. A harness that only needs the movie file on disk, for another entry point, cannot get it without also loading. Writing should be usable on its own.

Right now LoadMovieBytes opens ScratchPath("input.swf") for writing, writes the bytes, closes the file, and fails if either the write or the close fails. Only then does it build a CInputScript, point it at that path and call Load with OpenSwf. Now that the file-kind test, the loader and the projector cutter all read through one shared input-file class, it makes sense for harnesses to drive those entry points directly, so they need the file on disk without the load. I will move the write into WriteMovieFile and declare it in the fuzz support header next to LoadMovieBytes. LoadMovieBytes will then call it and look up the scratch path again. ScratchPath returns a reference, probably to a stable string per name, so asking twice should be fine.

Failure handling stays the same. If fopen fails, the result is false. Otherwise the result is false unless fclose succeeds and fwrite wrote every byte. The file is closed before the result is reported. LoadMovieBytes still returns null if the write fails or if Load does not return Loaded. A test should check that zero-size input writes an empty file and returns true.